Each panel and table decides on its own what counts as a number. The soft-limit "plus" field accepts and refuses slightly different text than a table cell does. Entry fields should read typed or pasted numbers exactly as a cell reads them, so the same text never means a value in one place and an error in another.

parsePlus currently uses its own regex: digits with an optional decimal point and fraction, or a point followed by digits. Anything else is refused, and the text is then converted with toDouble. Other places (the decimal helpers, positionMm, the size-detection focus handler) each carry their own variant, with or without trimming, signs or a finiteness check. So what is valid drifts between fields. I am routing all of them through CellText::number, the single reading of "plain decimal text as a cell reads it". That way the rule about refusing letters, exponents and repeated signs lives in one place.

A cell accepts an optional "-", but the plus limit must stay non-negative. So I keep the refusal of a leading "-" here, on the raw text, after the shared parse succeeds. That still refuses "-0". I pass the text untrimmed, as before. Whether the shared reader tolerates surrounding spaces or a leading "+" still needs a look, because the old regex refused both. Tests should pin these down: "5", "5.", ".5" and "0" accepted; "", ".", "-1", "-0", "1e3", "1.2.3" and "abc" refused; and the parsed value matches.